In VST3, every host currently gets the editor opening at its smallest size and then jumping to its real size. Hosts that ignore resize requests leave it stuck small. That workaround is only needed for Ardour-style hosts, such as Ardour and Mixbus, which keep the view's first size as the window's minimum. Every other host should get the opening size straight away.

Right now the processor learns about its host only through the VST2 route: handleVstHostCallbackAvailable passes the callback to state.getHostRouting(). For VST3 there is no hook, so the routing can't tell Ardour from any other host. As a result the editor's "show smallest, then ask for the opening size" workaround runs for every VST3 host. A host that ignores resizeView then keeps the editor small, and others see it jump. I can't make the decision from the format alone. The host's self-reported name is the distinguishing signal, and the only place JUCE hands over the host context is VST3ClientExtensions::setIHostApplication.

So the processor implements that interface, and setIHostApplication passes vst3HostName(host) into setHostName on the routing. Vst3HostRouting then decides from the name. A null host or one with no name should fall back to the opening size. The header needs the new base class and override. Tests should cover a host named "Ardour" and one named "Mixbus32C", which get the smallest size first. A differently named host, whether it follows or ignores the requests, should get the opening size and no second request. The JUCE-hosted test's expected first bounds also change, to 1148 x 700.